The error messages about nesting depth limits ("Ausdruck ist tiefer als … Ebenen verschachtelt" and similar ones for subreports and template elements) cannot be translated with correct plural forms, because the number is substituted after translation. Translators need plural-aware source strings so these messages read grammatically in every language.

Right now the expression parser builds its depth error by translating "Ausdruck ist tiefer als %1 Ebenen verschachtelt" under the "tlp::report::Expression" context and then calling .arg(kMaxExpressionDepth). It does this in two places: the nesting guard that fires once m_nesting exceeds kMaxExpressionDepth, and the depth check on a built node, where n->depth above the limit sets m_error. Because .arg runs after translation, lupdate sees no plural form, and translators cannot supply singular and plural variants. The right fix is Qt's own plural mechanism. I pass the count as the fourth argument of QCoreApplication::translate with a null disambiguation and write %n in the source text. Simply keeping %1 with a separate plural string would not let the .ts file carry numerus forms.

The same change belongs in the preparer's subreport message and in the template tokenizer's element-depth message, so all depth errors stay consistent. The comparisons and limits themselves stay as they are. The translation files probably need regenerating so the entries become numerus entries. A test should check that the German fallback text still shows the actual limit value in place of %n.